The ping toolbar never shows a measured time. Both the label and the tray tip stay at "..." because nothing measures the gateway's round trip yet. The main window should show the latest ping result in its label and in the tray tip, and hiding or showing the ping toolbar should control whether measuring runs.

Today TMainForm::PingToolbarVisibleChanged ignores its argument. It refreshes the tray's status tip and sets pingLabel_ to "...", and a comment notes that measuring is still to come. The form has no handle to any ping monitor, so it cannot start or stop one, and nothing can push a result back into the label. I'm giving the form a non-owning TPingThread pointer through an attachPing setter, the same way it already takes gateway_ and conversations_. runTesk owns the thread on its stack and passes callbacks to it. Having the form create the thread itself would tie the form to the thread's lifetime and error reporting, and those fit better in startup code.

The new showPing sets the label. It also rewrites only the " (...) " part of the current tray tip through withPingPart, so the status text in the tip is kept. The toggle handler has to work when ping_ is still null. When the toolbar becomes visible and the thread is asleep, the handler only wakes the thread and returns early, so "..." does not overwrite a result that is about to arrive. A test should cover showPing with an existing tip, the null-ping path, and the asleep early return.